Replacing a data file today passes through a moment when the file is missing under its own name. The old file is moved to its backup name first and only then is the new one renamed in. If the program is killed or the power fails in between, the next start finds no file there, only a backup. A replacement should leave the file whole, old or new, at every instant, and the backup should also be whole once it exists. Separately, whole-file reads need a way to refuse a file larger than expected before loading it into memory.

Right now ReplaceFile writes the new contents to a temporary file beside the target, then flushes and syncs it. It deletes any older backup, moves the old file to the backup name and renames the temporary file in. If that last rename fails it tries to put the old file back, and if that also fails it sets oldFileOnlyInBackup. Every failure is handled, but a kill is not a failure. Between the move to the backup and the final rename, the path names nothing. Deleting the older backup first also leaves a window with no backup at all.

I want the old file to stay in place until the single rename that swaps in the new one. The backup therefore has to be a second name of the old file and not the old file moved away. A hard link does this at no cost. Where the file system has no links, a synced copy does the same job. To keep the backup whole too, the link or copy goes to a temporary name next to the backup and is then renamed over it, so the backup is at every instant either the older backup or the old contents. I also unlink any stale temporary file before linking, and remove the temporary file on failure. This gets its own Link fault step so tests can make it fail, and it is worth exposing as KeepAs. The temp-write code in ReplaceFile becomes a shared helper so that the copy path can use it. oldFileOnlyInBackup can no longer become true; I keep the field and document that.

For the size limit, ReadWholeFile gains an optional maxLength. It checks fstat before reading and fails at the Read step with EFBIG. It also checks while reading, in case the file grows. Tests should fail each step in turn and check three things: the old contents remain, the backup is the older backup or the old contents, and no temporary file is left. They should also simulate a kill before every step, with and without an existing backup.